The command-loop test for INFO max_memory checks too much. It re-checks the tiny-limit fallback and block reuse, which belong to the table's own tests. The worker-stack test is hard to follow. Both should be small, clear and stable, even under sanitizers.

The command-loop test currently does three things in a row through the live loop. It sends a limit of 1000 and expects the 48-byte built-in table. It then sends a limit of resident memory plus 64 MiB and checks the size bounds. Finally it sends the same limit again and checks that `table.entries` still points at the same block. The fallback to one entry is already covered where `ttAllocate` is tested directly. Block reuse is a property of `ttResize` alone, so it should sit in the TableSizing test: resize twice with the same limit and compare `tt.entries`.

The loop test keeps one INFO command. It should check that `settings.max_memory` matches the sent limit, that the table is at least 16 MiB and no larger than the limit, and that the table returns to `builtIn` after `finishLive`. I will compute the limit before `startLive`, so the resident-size reading probably can't be affected by the running loop. In the platform test, the mark and expected-sum bookkeeping hides the point. Each frame can write 1 on every page and add `frame[0]`, so 192 frames return 192. Passing that count in and out through one `int64_t` removes the helper struct.